The drawing data model (draw records and their kinds) is mixed in with the annotation layer, which also handles mouse capture, tools and rendering. The page's drawing data should stand on its own, apart from controllers and renderers, so it can be tested and reused. The frame's tool commands must keep selecting the same tools as before.

In the frame's OnCommand, the select, text and pointer cases call SetViewTool with kDrawSelect, kDrawText and kDrawPointer. Those constants come from annotation/DrawRecord.h, the header that mixes the record model in with the annotation code. The model is moving to its own drawing area. In that area, DrawRecord.h sits under drawing/ and its kinds live in a drawing namespace. A page drawing, a renderer and a separate controller handle data, painting and input. So this file has to include the header from its new path and qualify the kinds. Neither the toolKind_ toggling nor the order of the two SetViewTool calls in kPointer needs to change.

I qualify each kind with drawing:: rather than putting a using-directive in the file. A qualifier is narrow and shows where each constant comes from, while tests can reasonably use a using-directive. Other users of the old header probably need the same treatment and still need a look. The existing gesture and rendering tests should still pass once ported to the page and controller. A frame-level check that kPointer ends on the select tool would also help.